The chick bosses each carry their own copies of the same movement and attack plumbing. The Superchick base builds its own entry drop, wander and "is the move over" check and measures the play field itself. Superchick A has its own charge shake with a ring and its own random bolt burst. Other chick bosses probably need the same behaviour, so the copies drift apart and every fix has to be made several times. The Superchick family should get this behaviour from the common chick-boss layer instead. Entry, wandering, charging and bolt bursts must look and play exactly as they do now.

Today `BossSuperchick::enter` builds its entry by hand. It creates a `MotionBezier` and registers it with the role. It sets `ENTRY_SPEED` and easing `EASING_SMOOTH`, then adds two points: one at `startHeightFactor` times the field height and one at `ENTRY_END` times the field height, both with a downward tangent of `ENTRY_TANGENT`. Finally it appends the curve to `motionSequencer`. The height comes from a local `fieldHeight()`, which returns `y0 - y1` of the playfield rect, or 0 when there is no controller. `appendWander` builds a `MotionWander` over fixed fractions of the half field, server-only. `isMoveOver` checks that the sequencer has nothing queued and no children. In `BossSuperchickA`, `charge` queues a `MotionLissajous` shake and, on clients, adds a red `RingWave` and plays a sound. `boltBurst` fires four magenta bolts at random angles.

None of this is specific to Superchick. I want it to live in `ChickBoss`. The base should offer a field-size query and a helper that appends a smooth Bezier path from a list of point/tangent pairs. Probably it should also keep the wander and move-over helpers that I take out of the header here, plus a charge that takes the ring colour and a bolt volley that takes a start radius and a bolt factory. Superchick A then passes `WARNING_RED`, `BOLT_START` and a lambda returning `BulletBolt1BigMagenta`. A family-wide base is better than a Superchick-only helper because other chick bosses can then share it without inheriting Superchick's bob and squeak logic.

The shared code has to keep the old numbers, since I am deleting the constants from these files. That means entry speed 200 with easing 5, wander speed and tangent 200, and the wander bounds -0.8, 0.8, 0.8, -0.5. For the charge it means shake radius 10, rate 5, decay 1, a ring of 500 scaled by body size, and the "chargeWarning" sound. For the bolts it means four per burst at speed 256 and the "zap4" sound. I still need to check what the `false` I pass to `appendPath` means and that it matches the old setup. `fieldSize().y` must carry the same sign as `y0 - y1` and still give 0 without a controller. Subclasses that call `appendWander` or `isMoveOver` need a look, to confirm they resolve to the base versions. The server-only guard on the wander and the client-only guard on the ring must survive the move.

A test should pin down a few things. The entry's start and end heights and its duration must be unchanged. A wander must stay inside the same bounds. The move-over check must only report true when the sequencer has nothing queued and no children. A charge from Superchick A must shake and show a red ring, and a bolt fire must spawn exactly four bolts at radius 100 from the point.